When a statement is parsed, a description that only looks like a date can flip the day/month order for the whole statement. Examples are "CAFE 21 5TH AVE" and "Parking 15.07". Once that happens, "01/02" can come out as February 1 instead of January 2. Only the dates in transaction rows and the statement period should decide whether dates are day-first or month-first. Text checks on descriptions should not change how other dates are read.

Today, every call into the date recogniser can confirm an input format as a side effect. IsDate only remembers texts that are not dates, and its own comment explains why: reading a real date may confirm the input format. It also keys the cache on ConfirmedDateFormat. DateValue goes through the same recogniser. So any classification check that happens to hit a description word with a day above 12 (a "21", or "15.07") confirms day-first, and every row date read afterwards is turned around. The root problem is that merely asking "is this a date?" mutates global state.

My fix is a small RAII guard. It saves TDateHelper::ConfirmedDateFormat on construction and restores it on destruction. I wrap it around IsDate's recogniser call and around DateValue. Only RowDate, the unguarded read used for row cells, the direct ConvertDate reads of the second and third date columns, and the period handling elsewhere are allowed to confirm an order. I prefer this to fixing each caller, because each caller would need to know which words are descriptions.

Since a probe no longer changes state, the cache can hold both answers, and the confirmed format drops out of DateSettings. The parser must then confirm the order itself before it keeps any date. It maps the columns of every table that is not skipped up front and reads each row's date columns, including the second and third groups, before the RescanNeeded check.

Tests should cover descriptions with "21 5TH" and "15.07" under a month-first period. They should also cover day-first established by a row ("15/03/2024") and by the period alone.